The engine's core types still carry opaque names such as TMyParser, TMyTeeView, TMyTeeMode, TGsProtocolData, TGsFieldData, TIRDecode, TIRIntegerArr and TMyClientGs. These say nothing about what the types are. That makes the expression tests, the benchmarks, the fuzzer and the recognizer hard to read, and it hides the real concepts: an expression parser, a protocol format made of nodes, and protocol, frame and field records. I want these types given descriptive names across the engine, its headers and all their users. Behaviour must stay exactly the same, and the existing tests should keep passing with only the names changed.

Today the expression test file pulls in engine/TMyParser.h and engine/TMyTeeView.h. It builds a TMyParser to evaluate expressions, from the EvalNumber helper through the stack-depth and nesting-bound tests. The ExpressionRefsTest fixture holds a TMyTeeView, creates TMyTeeMode nodes for a frame and its fields, and writes into TGsProtocolData and TGsFieldData records. The tests themselves are sound. The trouble is only that a reader has to already know that "TeeView" means a protocol format, that "TeeMode" is a node in it, and that "Gs…Data" are records.

The need comes from naming and not from behaviour, so I am doing a pure rename with no semantic change. TMyParser becomes ExpressionParser, TMyTeeView becomes ProtocolFormat, and TMyTeeMode becomes FormatNode. TGsProtocolData, TGsFieldData and TGsFrameData become ProtocolRecord, FieldRecord and FrameRecord. TIRDecode becomes FormatDecoder, TIRIntegerArr becomes Int32List, and TIRWaveStru and TIRWaveStruArr become DurationPair and DurationPairs. TMyClientGs and TMyClientGsList become LibraryEntry and ProtocolList. The headers follow their main types, so ExpressionParser.h, ProtocolFormat.h and FormatDecoder.h replace the old ones.

One alternative is to add type aliases under the new names and keep the old names alive. That would leave two vocabularies in the code and invite drift, so I would rather rename in place. Member names such as frameData(), fieldData(), protocol(), CreateNode, FindField and Evaluate stay as they are, and so do ExprValue, ExpressionError and ResolveRefs. Keeping them limits the churn to type names and include lines and avoids a wider API change.

Several other places have to change in step, and together they form the checklist. These are the header files themselves, the recognizer code that builds user formats (BuildUserFormat and AddUserProtocol), the benchmark helpers such as addFrame, addField and addEntry, and the expression fuzzer's MakeFormat and Evaluate. Anything else that names the old types or includes the old headers probably needs the same treatment, and I still need to search the project, including build files that list source and header names. If I miss one, the build breaks outright rather than misbehaving quietly, which makes the rename low-risk.

There are few edge cases because the logic is untouched. I need to make sure the renamed headers still include what their users relied on through the old ones. For example, the test uses ExpressionError and ExprValue together with the parser header and kFieldTypeComputed together with the format header. I also need to check that nothing relied on a forward declaration spelled with an old name.

The existing tests are what pin this down, and they should pass unchanged apart from the new names. They cover the following:
- integer, real and boolean results;
- precedence of comparison after OR;
- names passed to the value callback as written;
- IF evaluating only the chosen branch;
- unknown functions reaching the function callback;
- the 32-value stack limit, where 33 throws;
- nesting, where 63 parentheses are accepted and 65 throw;
- reference resolution;
- a null format resolving nothing;
- computed field evaluation, including 3: / 4 rounding half to even to 6.

Compiling the benchmarks and the fuzzer against the renamed headers confirms that the other users follow.